The terminal's hex view does not show every byte that arrives. When the instrument sends a backspace, or one is echoed locally, the display erases the character before it. The hex view reads from that same display, so both the backspace and the byte it erased vanish from the hex dump. A user who switches to hex to see exactly what came down the line needs every byte, backspaces included. The text view should keep handling backspaces as it does now. Switching hex on or off, clearing the terminal, and attaching an instrument that already holds data should all stay consistent between the two views.

Today the form owns a single display buffer, FDisplay, which the terminal control draws. Received bytes go in through Instrument_Receive. Locally echoed keys go in through TypeKey when local echo is on. When an instrument is attached, whatever it already holds is copied in. The buffer handles a backspace by erasing the previous character, which suits the text view. The hex view, though, reads that same buffer, so the erased byte and the backspace itself are already gone before the hex view can draw them. That loss is the cause: there is no unprocessed record of the stream to look at.

I could teach the single buffer to remember erased bytes somewhere on the side. The buffer already offers SetKeepBackspaces, though, so it is simpler to keep a second buffer, FHexDisplay, with that option on, and feed it exactly the same bytes. A small ShowBytes helper adds bytes to both buffers. Every path that fills FDisplay today switches to that helper: the receive handler, local echo in TypeKey, and the initial copy in SetInstrument. This way no path can feed one buffer and forget the other. The local echo also no longer needs its own null check, because the helper checks each buffer itself.

The terminal control then has to draw from whichever buffer matches its mode. Hex, extended characters and codes are tied together: setting one can change the others, as the setters show when they read the other two back from FTerminal. So each of SetExtChars, SetCodes and SetHex, after it has changed the control, calls a FollowHex helper. FollowHex asks the control whether hex is on and points it at FHexDisplay or FDisplay. I still need to check where the control first gets its buffer in FormCreate, so that the starting state matches the default mode. I also need to check that SetBuffer repaints and resets the scroll and selection sensibly. The two buffers can hold different numbers of bytes, because one removes erased bytes and the other keeps them, so offsets from one must not carry over to the other.

Clearing needs care. ClearBuffer_Execute currently clears only through the control, which reaches at most the buffer being viewed. The hidden buffer would keep old bytes and show them again on the next mode switch. So I clear both buffers explicitly. SetInstrument already clears FDisplay, and it must clear FHexDisplay at the same point. That call sits under the FDisplay check, which is fine because both buffers are created together in FormCreate. The control's hex drawing and copying probably also need to take every byte of a line, end bytes included, but that work lives in the control itself.

Tests should pin down the following. A backspace received, or echoed locally, shows as its own byte in hex mode while still erasing in text mode. Turning hex on and off, directly or through codes or extended characters, shows the right buffer each time. Clearing empties both views, so toggling afterwards shows nothing stale. Data the instrument already held when it was attached appears in both views.